Finding the min/max of the DCYO indicator's moving-average line over a visible range is slow. Each bar's smoothed value is rebuilt one bar at a time from fresh CYO samples, which is expensive on long histories and wide zoom ranges. Make this min/max lookup faster, for example by handling bars in blocks. The results (values and the bars where they occur) must stay exactly the same as today.

Today CDCYO::GetMinMaxInfo copies m_days into a vector of ints, reads n from m_ints[DcyoMaths::kDays] and most from GetMaxDays, and then calls FreshLineMA. Its callback, given a price and a bar, fills an n-sized cyo buffer and produces one line value. So the per-bar work repeats the CYO computation for every window position. The surrounding code seems to offer a block path: ColumnTermLineMA, column_term::Fill with a kBlock size, and the CyoTerm/CyoPair helpers that compute CYO values for a bar range. Using that path means each CYO value is computed once per block, and adjacent line values come from overlapping windows.

My plan is to add a block callback that fills CYO values for bars b0 − n + 1 through b1 into a stack buffer of kBlock + kMaxTechDays. It then fills the line for b0..b1, using RecentValue<DcyoMaths> for single bars and DcyoMaths::ValuePair on an SSE sum of n adjacent entries for pairs. The guard stays the same as the existing one: days not empty and 1 ≤ n ≤ kMaxTechDays, with the same warm-up of most + n − 1. That guard keeps the buffer in bounds. If ColumnTermLineMA declines, the code falls back to FreshLineMA unchanged. A test should compare min, max, minBar and maxBar between the two paths. It should cover n = 1, n = kMaxTechDays, ranges near the start of the data and ranges across block boundaries.